The prompt browser's view model does too much. It builds the section and category rows itself, finds the first prompt row and a prompt's row with its own loops, and decides inline which keys the search field keeps and how many result rows a key needs. The view model is getting harder to follow and to extend. The room it takes is needed for preparing the search ahead of typing. Turning the sections into the browser's list of rows should belong to the sections themselves, so it can be tested alone. The rows and their texts must stay exactly as they are today.

Today PromptBrowserViewModel owns two private helpers, appendPrompts and appendSection, plus a longer routine that lays out the rows. The rows run in this order: the hot prompts outside any card, then Favorites & Often Used, Last Used, New and Updated, each under a header. Next comes a "Library" caption, then one header per category, then a Hidden Categories header, then Hidden Prompts. Only the header whose id equals the expanded one lists its children. Favourites stop at FavoritesShown and end with a "More..." row unless all are asked for. None of this uses the view model's state beyond the expanded id and the show-all flag, and it reads everything else from a BrowserSections value. So the layout depends only on the sections and two inputs, and it belongs on BrowserSections.

I am giving BrowserSections a const rows(expanded, showAllFavorites) that returns QList<BrowserRowModel::Row>. The header therefore includes BrowserRowModel.h and <optional>. The two helpers move into an anonymous namespace in this file as free functions, because apart from the expanded id they never needed `this`. The expanded id becomes a parameter of appendSection. I considered keeping the row building in the view model and only passing the sections in. That leaves the code as hard to test as before. A BrowserSections value can be built in a test and its rows checked without a view model.

Translations need care. The strings were translated in the view model's context. Users' catalogues hold them under "PromptBrowserViewModel", so I call QCoreApplication::translate with that context explicitly rather than tr(). I also keep the translator comments on "More...", "New", "Updated" and "Library", and add a comment saying why the context is borrowed. The icon names (star.square, clock, sparkles, arrow.triangle.2.circlepath, folder.badge.minus, eye.slash) must stay the same.

The edge cases have to carry over unchanged. An empty prompt list produces no header at all. appendPrompts marks only the last prompt as lastInGroup, and only when there are prompts. A collapsed header is itself lastInGroup. When favourites are shortened, the last shown prompt loses lastInGroup to the "More..." row, and that only happens when the list is longer than the number shown. A shown value below zero means show everything. In the hidden-categories block, rows.last() is safe because the header has already been appended and the list is known not to be empty. The library caption appears only when the library is non-empty.

The view model also carries firstPromptRow and rowOf, which are plain scans over rows, and handleKey has inline logic. That logic decides which keys the text field keeps (Left, Right, Home, End) and how far to make result rows. End makes all of them. Down goes one past the highlight. PageDown goes page rows past it, with at least one. These move to BrowserListWalk as firstPrompt, rowOf, editsText and rowsNeeded, and the view model calls those instead. Then the view model's remaining row building should shrink to a call to the sections' rows(). I still need to check that no other caller uses the removed private members.

Tests should pin the walk helpers. For rowsNeeded: Down from 4 gives 5, and from -1 gives 0. PageDown with page 10 gives 14, and with page 0 still advances one, to 5. End gives -1. Up, PageUp, Home, Return and Left give nothing. editsText must be true exactly for Left, Right, Home and End. firstPrompt must skip headers and return -1 for a list of headers only. rowOf(nullptr) must return -1. For rows(), tests should check the "More..." row, the lastInGroup flags, and that collapsed sections list nothing.